Received-header stamps with an unclosed parenthesis in a clause parse wrongly when a ')' only appears after the ';' that starts the date, for example a trailing "(CET)" zone comment. The stray '(' swallows the following "by" and "for" clauses into the "from" value, so the relay and recipient are lost. Those clauses should still be recognised.

Right now, when a clause value contains '(', the stamp parser treats everything up to a matching ')' as one comment, even when that ')' sits past the ';' that separates the clauses from the date. So "from x (c by y; 1 Jan 2001 00:00 GMT)" yields a from value of "x (c by y" and an empty "by". That is even pinned by an existing test expectation. With real headers like "from mx (unclosed by relay.example.com for <ann@example.com>; … (CET)", the trailing zone comment turns into the closer, and the by and for data vanish. I'll bound the search for a closing ')' at the ';'. If no ')' comes before it, the '(' word is unclosed and ends at the next blank, so later keywords are still seen.

Other cases need to keep working. A comment closed before the ';', as in "(a b)" or "x (c; d)", stays one unit. An unclosed '(' in the by clause, as in "by (c d;", still runs up to the ';'. A nested unbalanced "a (b ( c)" is still closed by the ')' before "by". The date after the ';', together with its trailing comment, must still parse. I'll fix the existing expectation and add tests for each of these cases.